kestrum-register, the install step, takes its first argument as the log folder, whatever it is. So `kestrum-register --help` creates a folder named "--help" and registers it, and any extra arguments are silently ignored. It should answer -h and --help with a usage text and change nothing. It should refuse unknown options and more than one folder with a clear message. A mistyped call must never register a wrong log folder.

Right now main checks only whether argc is above 1 and copies argv[1] into logFolder. Anything is accepted as a path: "--help", "-h", "--logs". The folder is then made and written to the registry store, and any later arguments are dropped without a word. I plan to walk all the arguments before doing anything. Either help form prints the usage to stdout and returns 0 wherever it appears, unless an unknown option comes before it, so "logs --help" also shows help. Any other argument longer than one character that starts with '-' is an unknown option: I report it on stderr with the usage and return 1. A real folder named that way can still be given as ./-name. A lone "-" stays a folder name. Every other argument is collected, and more than one is refused with "give at most one LOG_FOLDER". The usage text should also say where the log folder and the store live by default.

The test should run the tool inside a temporary directory, with KESTRUM_REGISTRY pointed into that directory. For " --help", " -h" and " logs --help" it checks exit 0 and that stdout starts with "Usage: kestrum-register [LOG_FOLDER]". It checks that "--logs" and "one two" fail with their messages. Finally it checks that the directory is still empty, which proves no folder was made and no registry was written.